The table view's option to show edit buttons, set either for the whole view or for a single column, has no visible effect. A Date column set to show buttons for the focused record looks exactly like one set never to show them. What I want is this: a column whose editor has buttons shows a button face at the right edge of each cell the option covers. The cell text moves out of the button's way. Text-only columns never show a button. Best-fit width should leave room for the button, but only while the column is actually showing it.

Right now `CalculateRowCells` fills in each cell's bounds, ellipsis, multi-line and focus flags, and `PaintDataRow` fills the background and draws the text. Nothing looks at `ShowEditButtons`, so the option does nothing. My plan is to work out an `EditButtonBounds` rectangle per cell in the layout, then have the painter draw a button face there. When the row has a record and `column->ShowEditButtons(row.Focused)` is true, the width comes from `EditorSupport(column->EffectiveEditorItem()).ButtonsWidth`. That way plain text columns, whose width is zero, get nothing without needing a special case. The rectangle sits flush against the right edge of `ContentBounds()` and spans its full height. For the face I'm reusing the look-and-feel's `DrawFilterButton`, drawn neither pressed nor hot, so it matches the header chrome.

There are some edge cases. If a cell is too narrow for both the button and some text, it should just show the text, so the button only appears when the content is wider than twice the button width. The text must stop before the button. `TextBounds()` probably needs to subtract `EditButtonBounds` when it is set, and I still need to check how it is derived. Best fit has to follow the same decision. `CalculateBestFitWidth` should add the button width only while the column resolves to showing buttons, so that setting the column to `isebNever` overrides a view-level `gsebAlways`.

The test should use a grid with a Date column and focus row 1. With default settings, no cell should have bounds. With `gsebForFocusedRecord`, only the focused row should get bounds; they should be exactly `EditButtonWidth` wide and end at the content's right edge, with the text ending left of them. Column 0, which is text-only, should stay empty. In the painted image, the header colour should appear in the button but not in the unfocused cell. Best fit should grow under `gsebAlways` and return to its plain width under `isebNever`, and at that point the focused cell's bounds should be null again.